The test suite has no coverage for a selection-list window, the kind a caller opens to pick one task and get it back. We need tests showing that pressing Select, or double-clicking a row, closes the window as completed and leaves the highlighted task's description in the record buffer. A list with no rows must offer nothing to choose: Select stays disabled, a double click does nothing, and only Cancel closes it, returning cancelled with an empty buffer. A user who may only view tasks must still be able to select. Without these checks, regressions in lookups go unnoticed.

The test file already builds small windows over the task table: day lists, a due pane and a colour-coded TaskList built on StandardList. The cleanup slot closes any of those by name after each test, and helpers such as Press, PickRow and State drive a window and read a control's state as text like "Select:on". Nothing yet exercises the SelectList base, which is the procedure a caller runs with GlobalRequestCode set to Request::Select to get one record back. That path has its own rules: the choice must land in the file buffer, the response code must say whether anything was chosen, and an empty list must not "choose" a stale or blank record.

I'll add a minimal SelectTask fixture next to the other windows. It derives from SelectList, holds a View on AccessTSK's table and a StandardBrowseList, and builds one Description column plus Select and Cancel buttons. The constructor ties it to the Tasks access area, uses RelationsTSK, turns off help, and registers the list and the select buttons through the base class's setters. SetUpListOrders adds the TSK:DescriptionK key order and maps TSK:Description to column 0. I'd rather write a tiny subclass in the test than reuse some production selector, so the test depends only on the base class behaviour I want pinned.

The test is data-driven over access level, whether rows exist, and whether the choice is made by double click or by the Select button. With rows, picking row 1 should choose "Deploy", because the order is by description and "Backup" sorts first. Pressing Select or double-clicking the list should close the window, return Response::Completed, and leave "Deploy" in AccessTSK's buffer. Level 1, view-only, is included because a selection list should not depend on change rights. Choosing is not editing, so Select must still be enabled.

The empty case matters most. With no rows, State must report "Select:off". Pressing Select or double-clicking the list must leave the window open. The test then presses Cancel, checks that the window is gone and the response is Cancelled, and checks that the buffer is still empty. The procedure body clears the buffer before running, so any stray fetch would show up as a non-empty description. It reads the buffer inside the worker thread, before closing RelationsTSK, so the value is the one the caller would really see.

The cleanup slot also has to learn "SelectTask". Otherwise a failing run could leave the window alive into the next test. The test also sets CurrentUserAccess for Tasks itself, and the other tests' setup probably resets that, which still needs a look. The new include for the SelectList header is the only other edit the file needs.

If the base class currently allows selecting with an empty list, or gates Select on change rights, these rows will fail. Then SelectList needs fixing as well. That is the intent: the test should fix in place that a selector returns only a row it actually shows.